The sample-history writer no longer builds now that the config classes return the text to save as platform::LargeString instead of std::string. It should keep writing the same sample files, with byte-for-byte the same content as a real save would produce.

WriteSampleHistory takes the serialized text of set.smtpd and set.mdad from TextToSave and keeps it in std::string locals. It then writes the backup files and current files for the sample history. TextToSave, on the entry in CConfigSet and on both storable classes, now returns platform::LargeString, because Serialize returns that type. The old initialisation of std::string from the return value probably no longer compiles, or at least cannot be relied on. I keep the rest of the function unchanged and do the conversion once, at the top. I hold the LargeString results in auto locals, then build the std::string values from data() and size().

I build from the explicit pointer and length, not from the characters up to the first NUL, so embedded NULs and the exact length survive. The text must match what Save writes byte for byte, since a preview compares with it. I still need to check that LargeString really provides data() and size() with char-compatible types. I also need to check any other caller of TextToSave that still expects std::string. A test should write the sample folder and confirm that each written file equals TextToSave's bytes exactly.